When a console run runs out of memory, its final error line can get lost, or writing it can fail in turn and throw. Qt and libpng also flood standard error with one complaint per sprite that fails to load. A failed run should print exactly one line of its own, whole, even with no memory to spare.

Today ConsoleOutput writes errors through a second QTextStream on standard error, and writePrefixed takes a QString for the kind. Every error line is therefore built and encoded with heap allocations. When memory is gone, that is the very moment the run's one important line can throw or vanish. So I'm replacing the stream with a plain FILE* and assembling each line in a fixed std::array<char, 1024> buffer. Texts longer than that go out in several writes, and non-ASCII characters are encoded to UTF-8 by hand. writePrefixed becomes noexcept and takes a const char* kind. I'm avoiding a reserved std::string because it would still allocate for long texts. Flushing pending progress in mOut can itself fail to allocate, so that flush must be caught and the error line still written.

Foreign messages from Qt and libpng need a message handler. A new filterForeignMessages, called from runConsole, drops them unless verbosity is above the default or --tracing is on. Because of that, setVerbosity moves out of line so it can re-evaluate the filter, and the destructor restores the previous handler. Tests should pin down that a long, multi-line, non-ASCII error arrives intact with the prefix on every line. They should also check that an injected allocation fault during the progress flush throws nothing and the line still comes out.